The option structs the toolkit interface takes all carry a vague "Spec" suffix: MessageBoxSpec, MenuItemSpec, ToolButtonSpec and FileDialogSpec. The headless test toolkit repeats this in fields such as `menu_items[...].spec` and `tool_buttons[...].spec`. The names do not say what each struct is for, and tests read awkwardly. Rename them to MessageBoxInfo, MenuItemInfo, ToolButtonInfo and FileDialogRequest. The recorded `spec` fields in the headless toolkit should become `info`. Both the Qt and headless toolkits must keep building against the interface, and their behaviour must not change.

The Toolkit interface declares four plain structs, and the pure virtuals take them by const reference: add_menu_item, add_tool_button, file_dialog and message_box. HeadlessToolkit records what it receives. RecordedMenuItem and RecordedToolButton each hold a copy in a member called `spec`, RecordedBox holds a `box`, `dialogs` is a vector of FileDialogSpec, and `on_box` is a callback taking a MessageBoxSpec. QtToolkit overrides the same four functions. The naming problem is only vocabulary. A file dialog struct describes what is being asked of the user, so "Request" fits it. The others describe an item or box, so "Info" reads better than "Spec".

I could add type aliases and keep the old names working. That would leave two names for each concept in the same small interface, so I'll do a straight rename. The `override` keyword on every implementation helps here: any signature I miss in the Qt or headless toolkit fails to compile instead of silently hiding the base function. Inside the headless class, the `spec` members become `info`, and the file_dialog parameter becomes `request`. RecordedBox already names its field `box`, and that stays. In tool_button_rect the local reference is called `spec` today. I'll rename it `button`, which reads naturally next to the separator and placeholder checks.

The rename touches the interface header and both toolkit headers and sources. click_menu and click_tool_button reach through `.spec.separator` and `.spec.key`, so they need the new field name. Tests and application code that build these structs, or that inspect `menu_items`, `tool_buttons` and `dialogs` or set `on_box`, probably need updating too. I still need to search the project for every remaining use of the old names.

Nothing should change in behaviour. The existing tests should pass once their spellings are updated. The things worth confirming are these. A disabled or separator menu item still ignores clicks. Tool button rectangles still use separator_width, a placeholder's own width, or button_width. File dialog requests are still recorded in order while queued answers are consumed. Yes/no boxes still go through `on_box` before being answered.